The Select All and UnSelect All buttons on the DataLogger page often do not match the boxes. When the page is shown, after a run or after a file is loaded, UnSelect All can stay disabled although every box is ticked. On a single-acting K90, an unticked Port 2 box keeps Select All enabled even though Select All will not tick it.

Each button should match the boxes as they stand at that moment. Select All should be enabled only while some box it would tick is unticked. UnSelect All should be enabled only while every box Select All would tick is ticked. When the two disagree with the boxes, users get a button that does nothing, or no way to clear the plot.

At the end of `ApplyLoggerSettings` the page does one thing with the buttons. If `everyBoxTicked()` is false, it enables Select All. The aim was that a port box the device took away could be ticked again. Nothing enables UnSelect All at that point, and nothing disables Select All. Until the user clicks a box, both buttons keep whatever state they had before. That applies on first showing, after a run, and after a load. The rule for which boxes count is also wrong on the larger model. The current test says the K90's Port 2 box counts "offered or not." So a single-acting K90 with Port 2 unticked offers Select All even though Select All would leave Port 2 alone.

The rule I want is one statement. Select All is offered while a box it would tick is unticked. UnSelect All is offered only while every box it would tick is ticked. On a single-acting K90, Port 2 is not one of those boxes, so it should not count. On a double-acting valve it is, and it comes back unticked until the user chooses it. On the K40, Port 2 is hidden and keeps not counting, as the existing smaller-model test already expects.

I could patch the one-sided check in `ApplyLoggerSettings` by adding a second branch for UnSelect All. That would copy the box-click logic a second time. Instead, `ApplyLoggerSettings` should call `updateSelectButtons()`, the same update a box click uses. Then both buttons are set at once from the boxes as the device or the file leaves them, and both places follow one rule. That shared update has to use the "would Select All tick it" test for Port 2 instead of "is every box ticked." I still need to check how it decides whether Port 2 is offered for the model and valve type.

There are several edge cases.
- A double-acting file loaded on a single-acting valve: its Port 2 box is offered and ticked. Once the user unticks it, Select All must count it and tick it again, and its channel must be drawn.
- A K90 without pressure sensors: the page comes up with Select All offered and UnSelect All not, both when shown and after a run.
- A file saved without Position: after loading it, Select All is offered and UnSelect All is not. This holds on both models.
- A file saved with every box ticked, and a finished run on a single-acting K90: both come up with only UnSelect All offered.

In the existing smaller-model test, I will change the K90 half. On a single-acting valve, after Spool Position is toggled off and on, Select All should be disabled and UnSelect All enabled. Switching to double-acting and re-entering should then offer Select All. Ticking Port 2 should flip the two buttons.

Then I'll add a table-driven test. It covers K90 single-acting, K90 double-acting, K90 without sensors and K40, each after being shown, after a run, or after a load. Each case pins the two buttons' enabled states. If Select All is offered, clicking it must leave nothing more to tick. In every case, each box's ticked state must equal its channel's `GetVisible()`. UnSelect All must end with Select All offered alone. Each case resets `m_app` and `SimTestHooks` so no state leaks between cases.